Several routines in the media frame mark their stages with bare numbered comments such as "// 1." and "// 2.". The affected routines are the one that plays an item, the Play button handler, the graph-complete handler and the blocking clip player, plus the frame's Init. The numbers say that a stage begins but not what it is for, so a reader has to work out each block's purpose from the statements beneath it. Each stage should instead carry a short plain statement of what it does, so the flow can be followed at a glance. Behaviour must not change.

In these routines the stages are marked with numbers only. In PlayItem, "1." sits above the part that takes the current kind, sets PreviousKind when it is still mkUnknown, and cancels the prepared clip for anything that is not mkVideo. "2." is the switch that starts each kind its own way. "3." records the shown kind in PreviousKind and sets the buttons when playing. btPlayClick, FilterGraph1GraphComplete and PlayClipBlocking follow the same pattern. In Init the numbers run to eleven, and some of them are followed by text on the same line.

The problem is readability, not behaviour. A number tells me there is a stage boundary but nothing about intent. The intent is often not obvious from the code. Take the third stage of PlayItem, which sets PreviousKind from CurrentItem->Kind. It is there for the next item's transition, and the statement alone does not say so. Likewise the opening of FilterGraph1GraphComplete decides whether to take a snapshot. That only makes sense once you know the last frame is meant to stay behind the next picture, unless a prepared clip follows.

I will replace each bare number with a sentence that names the stage's purpose. Some markers already had a numbered sentence, like "1. The last frame stays behind the next picture…" in FilterGraph1GraphComplete, or "3. Filter 1 the play list…" and "6. The video window is placed by size, not aligned." in Init. For those I drop the number and keep the existing text. The code itself suggests another route: split each numbered block into a small named helper. I am not doing that. These blocks share locals such as k, index, resume and ok, and they use early returns, for example the return inside the SingleItemMode branch and the early return when not playing. Moving them into helpers would mean passing state around and re-checking control flow, which is a real behaviour risk for a readability gain. Deleting the markers outright would lose the useful stage boundaries. Plain comments keep the structure and add the meaning.

The main hazard is a comment that says something the code does not do. I check each one against its block. In btPlayClick the first stage ends single-item mode, resets failedInRow_, disables the list on the tablo page, sets PlayCurrentNext from whether the line is checked, and sets the buttons. So the comment says a play of the list starts with the selected line's item current. The second stage is the resume path, so its comment says a paused clip resumes, otherwise the item plays. In PlayClipBlocking the stages are:
- clearing the old graph and LoadedFile ("the old clip goes"),
- putting the video window on the output,
- rendering the file,
- hiding PictureShow,
- playing at SoundLevel's position only when ok is set.

Each comment needs to match exactly that much and claim no more, so I avoid details such as what happens on error beyond what the block shows.

Nothing outside comments changes. I will go through Init at the same time, since it uses the same numbering style, so the frame reads consistently. I should still look through the rest of the project for other numbered-only markers in this style. I will not touch those here unless they are in these routines.

No new test pins anything down, because no statement changes. What matters is that the file still compiles and the existing media-playback tests pass as before. In review, the only lines that differ should be comment lines, with every non-comment line identical, and each new comment should describe only its own block.